The test helper `Node::pool()` keeps its per-thread set of live nodes in a `thread_local`. The library code is moving away from `thread_local` because it cannot be relied on for threads created with CreateThread. The test pool needs to stay per thread on those threads too, and be released when the thread ends, the same way the library now does it.

Today `pool()` returns a function-level `thread_local std::unordered_set<Node*>`. `releaseNodes()` uses it to delete every Node the current thread still holds. The library's own per-thread state in `regelm::getName` and `releaseAtThreadEnd` in InstanceManager is switching to `tobrel::ThreadEndSlot` from `thread_end.h`. If the test helper kept `thread_local`, it would probably misbehave on exactly the CreateThread threads the tests are meant to exercise. I would also be mixing two mechanisms. So I use the same pattern: one static slot whose release callback deletes the `Pool`. On the first call in a thread I lazily allocate a `Pool` and store it with `slot.set`.

The callback only deletes the set itself, not the Nodes in it, so `releaseNodes()` stays the way nodes get freed. Unlike the library call sites, I am not checking `set`'s return value here, and that may deserve a second look. A test should confirm two things: each thread, including one started with CreateThread, sees its own pool, and the pool is freed when that thread ends.